Some rows in the effect settings window can't be edited. Items such as blend mode, color, file, text, string, selections, scenes, masks and fonts show only a placeholder instead of a working control, and a file dropped on an object's file item is refused. Every visible item should get a proper editable control, so a user can change any effect parameter from the settings window. The component test should then expect real controls for those rows.

Today the test helper blockLines lists each block's title and the labels of its controls. It appends "(placeholder)" to any control that is an EffectItemPlaceholderControl. The focus test expects that marker on 合成モード, 色 and ファイル in the テスト画像 [標準描画] block. This works because the control table still has null makers for the combo-file, select, color, text, string and file rows, so those items fall back to the placeholder. The drop handling in EffectSetting also rejects a file control that turns out to be a placeholder. Once the table builds real controls for all of these rows, the placeholder type has no use left. Keeping a dynamic_cast against it in the test would just check for something that can no longer happen.

So in the test I drop the placeholder include and the marker logic, and update the comment to drop the note that items whose control is not built yet say so. The expected line keeps the same labels in the same order, now without the markers. This pins down that every visible item gets a real control, and that the block ordering stays the same: output items first, hidden items left out. The drop path in EffectSetting loses its placeholder check in the same way. Whether the placeholder class itself can be deleted still needs a look for any remaining users.